A running copy of the program may write its settings to disk and still keep the settings file open afterwards. The test suite checks that the written files exist with the right modes, but not that the file is let go. Tests should also confirm that the running process holds no file open in the settings folder once the settings are saved, so a leaked handle gets caught.

Today holdsLockFile walks /proc/<pid>/fd, resolves each descriptor with QFile::symLinkTarget, and returns true as soon as a target lies under the given folder and ends in ".lock". That answers one yes/no question about lock files. It cannot tell me whether the process still holds some other file open under the config folder, such as the settings file after it has been written. I want a general helper that returns every open target under a folder as a QStringList. Then holdsLockFile becomes a filter on that list for names ending in ".lock" and keeps its current meaning and default folder argument. A list is better than a second boolean scanner because QCOMPARE against an empty QStringList prints the list sizes when it fails. The prefix check needs the trailing slash so that a sibling folder whose name merely starts with the same text does not match. The new helper takes no default folder, because the callers pass one explicitly.

In the test that checks file modes, once the written paths have been verified, I assert that openFiles(copy.pid(), config) is empty. This pins down that the settings reach the disk and the running copy has let go of them. The lock file probably lives under the cache folder rather than the config one, so it should not trip this check, but that is worth confirming. The QRegularExpression header may need including if it is not already there.